The macro page test for a recording that ends with the full message passes two timestamp arguments to one key-tap call, and each argument changes the same counter. Argument evaluation order is unspecified, so a compiler may give the release an earlier stamp than the press. The test should produce well-defined press-then-release timestamps on every compiler.

The loop in ARecordingEndsWithTheFullMessageWhenTheKeyboardCouldNotTak… calls KeyTap(EvA, nStamp += 10, nStamp += 10). Both arguments modify nStamp, and C++ does not fix the order in which function arguments are evaluated. On one compiler the press gets the smaller stamp; on another the release does, so the tap is recorded with the release first. The test's expectations, such as the count of 96 actions, then depend on the compiler rather than on the code under test. Warnings about unsequenced modification probably point here too.

I want each argument to read nStamp without changing it, so I pass nStamp + 10 and nStamp + 20 and advance by 20 in the for-increment. After 48 iterations nStamp reaches 1960, which is the same value the old code reached after 96 increments of 10. The later SendKey(EvB, false, nStamp += 10) therefore still gets the stamp it had before. Splitting the work into two statements inside the loop would also fix it, but the for-increment keeps the loop body a single call. The test's assertions stay as they are.